MIDI input through the CDxMIn port keeps only one receive buffer at the device. When a device sends SysEx messages back to back, it can finish one buffer before the callback for the previous buffer has handed that buffer back. With nothing queued, the next message has nowhere to land and is lost. This matters for firmware update traffic and any bursty SysEx. The port should keep several buffers at the device, so that back-to-back messages all arrive in order with consecutive arrival numbers. After each burst, every buffer should be back at the device, and Stop should release all of them.

Today CDxMIn holds a single header, m_header, in Start. It prepares and adds that header, tracks it with a bool m_bufferAtDevice, and has the callback re-add it after each message has been copied into the queue. There is a window between the device filling that buffer and the callback queueing it again. In that window the device has no buffer at all. One message at a time works fine, but two messages close together lose the second. The cure is to keep a fixed number of buffers, BUFFER_COUNT, at the device, so a burst up to that size always finds a free one.

In Start I turn the single header into a set: m_headers, built by CreateHeaders and released by FreeHeaders, with HasHeaders asking whether any exist. I prepare and add each header in turn, and I turn the bool into a counter, m_buffersAtDevice. It is incremented before midiInAddBuffer and decremented if that call fails, in the same pattern as the old bool. The prepared count becomes a number rather than a flag, so that the undo path unprepares only as many headers as it actually prepared. LetGoOfDevice correspondingly takes a count of headers to unprepare instead of a bool. Stop has to reset the device and then unprepare every header before it closes. The comment there now says "a buffer" may be handed back by a late callback, not "the buffer". A larger single buffer would not help: the gap comes from the re-queue latency, not from buffer size.

There are edge cases. If Start fails partway through, say the last buffer's allocation or a later add, everything already allocated and prepared must be undone. The existing refused-start cases cover the first header and the first buffer. A case where the failure comes at the BLOCKS-th allocation, the last buffer, checks the far end. A message longer than one buffer already splits into several entries; that must keep working, and afterwards all buffers must be back at the device. A garbled message is dropped, and its buffer still goes back. A message cut off by Stop is queued, but its buffer is not re-added. After Stop, NoBufferAddedAfterStop must stay true for every buffer, not just one.

For the tests in this file, every expectation of one queued buffer becomes BUFFERS, taken from CDxMIn::BUFFER_COUNT. The destruction test's live-block count becomes 2 * BUFFERS, one header and one data block each. Stop's call sequence becomes midiInStop and midiInReset, then BUFFERS unprepares, then midiInClose. I build that sequence with Concat and Repeat helpers; since the port tests use them too, they probably belong in the shared test header rather than in one test file. ShortMessagesDoNotTouchTheQueue expects BUFFERS midiInAddBuffer calls from Start.

The new test pins down the actual bug. It uses a fake DeliverBackToBack helper, which fills successive buffers before any callback re-queues one. It runs once with two messages and once with BUFFERS messages of distinct lengths and seeds. For each run it checks that the delivery count matches and that ArrivalCount rises by that count. Popping in order must give FrontArrival values before+1 onward, with the matching bytes. The queue must end empty, and all BUFFERS must be back at the device.

In the port tests, START_SEQUENCE and STOP_SEQUENCE are rebuilt from these helpers. The start test checks BLOCKS zero-filled heap allocations, alternating header size and 8192 bytes. It also checks that no header is added twice.